When writing a buffer to the log fails partway, for example because the disk is full or a file size limit is reached, the log file can end in half a line or half a character. A failed flush should lose only those entries and leave the file as it was before the attempt, so later entries still line up cleanly.

Today cAppendFile::Write loops on write(), advancing by however many bytes went out. If a later call fails, it returns the error with part of the data already in the file. cLog::Flush ignores that error and clears its buffer, so the log keeps whatever fragment landed. The fix is to roll back to the size the file had before the write. For that the object needs to know its own current size, since SizeAtOpen only records the size when the file was opened. So I track m_size, which is set in Open from st.st_size, set in Truncate after a successful ftruncate and lseek, and increased by each partial write count in Write. Asking the file system for the size before every flush would be an extra system call, and keeping the count myself is enough.

Flush then remembers Size() beforehand and calls Truncate(before) if Write reports an error. Truncate also moves the file offset back, so the next write continues at the right place. The header comment on Write should mention that a failed write can leave part of the data behind.

A test should set RLIMIT_FSIZE so it falls inside a pending buffer, with SIGXFSZ ignored. It should then check that the file size after the failed flush equals the size before it, and that a later entry follows the first one with no stray bytes between them.